The prize-number form (TFdjwin) still builds its grid and edit panel through the list form's old helpers. It adds grid columns and a footer count directly on the form, sizes and fills the edit panel through form-level calls, creates each editor by hand with `new` and `setObjectName`, assigns the paste fields straight to a member, and checks the panel's visibility through the raw `PanTmp` widget. The other list forms are moving to the grid, edit-panel and widget-factory objects. This form should follow suit, keeping its columns, editors, labels, sizes and focus behaviour exactly as they are now.

Today the TFdjwin constructor registers its fields and then calls `addGridColumn` nine times, with widths such as 70, 130 and 200 and centre alignment for `jw_lvidx` and `jw_invalid`. It adds a footer count on the level column and calls `setEditPanelSize(340, 286)`. After that it builds each editor with `new`, names it, and passes it to the form-level `addEditor`. Those editors are two line edits, two `CalcEdit`s, an image-style combo and a remark line edit. It ends with `setFirstEditor`, writes `pastefields` directly, and `focusInPanel` tests `PanTmp->isVisible()`. The form therefore depends on internals of TListForm that the sibling forms (Fpsnmd, Fdjmana, Fjianpin) are dropping in favour of `grid()`, `editPanel()` and `WidgetFactory`. The old pattern also repeats the same create-then-name step for every widget.

I'll switch the grid calls to `grid()->addColumn` and `grid()->addFooterCount`, keeping every width and alignment unchanged. That needs "ListGrid.h". For the editor panel I take `EditPanel* panel = editPanel()` once, set `setDesignSize(340, 286)` on it, and route every `addEditor` and `setFirstEditor` through it. The labels, label object names and bound columns stay the same. The widgets come from `WidgetFactory::edit`, `WidgetFactory::make<CalcEdit>` and `WidgetFactory::combo`, which also set the object names the code used to set by hand. I include "EditPanel.h" and "WidgetFactory.h". The paste list goes through `setPasteFields({kLevel, kNum})` rather than touching the member. `focusInPanel` asks `editPanel()->isVisible()` instead of `PanTmp`.

The class already keeps `ctejxlevel`, `ctejwnum`, `cceidxtime`, `cceidxsort`, `cicbinvalid` and `ctermk` as members, and the check and validate code uses them. Fpsnmd turned some editors into locals, but I keep all six as members here because later code relies on them. I could have let each form reach `PanTmp` through an accessor, but routing everything through the panel and grid objects matches the other forms and keeps the form out of the base class's widget fields.

Order matters in a few places. The comment says the `EditorCheck` objects must be created after the editors' links so that a check runs before its link writes the text. The `addEditor` calls therefore have to stay ahead of `levelCheck_` and the related checks, and they do. The combo still gets its two items, `setMaxVisibleItems(20)` and `dataBound = false`. That property is set after `addEditor`, as before, and I need to confirm that `EditPanel::addEditor` does not read it at registration time in a way the old helper didn't. I should also confirm that `WidgetFactory::combo` does not pre-fill items or change the combo's editability, or the empty and "Y" entries would shift.

The find rows still use `addFindRow` on the form, which is unaffected here. `FormCreate()` still runs last. I should check that `setPasteFields` assigns the same list the paste parser reads.

A test should open the form and check the nine grid columns' order, widths and alignments and the footer count on the level column. It should check the panel's design size, and that it can find each editor by its object name with its label and bound field intact. It should confirm the first editor is `ctejxlevel` and that paste uses the level and number fields. Finally, `focusInPanel` should move focus only while the edit panel is visible and `Ftemp` is set.